Alerts and the file selector close on a request to end only while a separate global switch is true, and that switch duplicates what close_requested already says. Anyone showing the run's last box must remember to flip it. One state should govern this, so that closing behaviour cannot drift between the two.

Right now box_proc types Esc into an alert or the file selector on MSG_IDLE only if close_requested is set, boxes_close_on_request is true, and no key is waiting. The header says that flag stays true until the main screen has closed. After that, a box shown at the very end of the run waits for its answer. So there are two pieces of state for one question, and the caller that shows the final box has to lower the extra one. I would rather drop boxes_close_on_request and make close_requested the only condition. The last box of the run is then shown with close_requested cleared.

Whoever shows that final box now has to clear close_requested first. I still need to check who sets and reads it. Nothing else should still depend on its staying set at that point, and every other use of boxes_close_on_request has to go with the declaration. The comments in the header and at box_proc should describe the new rule.

A test should pin down three things. An alert closes with its last button while close_requested is set. The file selector cancels in the same case. A box shown after close_requested is cleared waits for input.